When a list is read from an Excel workbook and written back, it loses how the sheet looked. The sheet comes back under a default name, and every column returns to the default width, even where the user had widened columns to fit addresses. The written list should keep the name of the sheet it was read from and the widths its columns were given. A user who reopens the list should find it looking as they left it. A column the original left at the default width should stay at the default. A width the reader cannot make sense of should not cause the read to fail.

Today the workbook handler keeps only each sheet's relationship id and whether its state is something other than "visible". `ReadPackage` walks those sheets in order and takes the first visible one, falling back to the first hidden one. The sheet handler ignores every element until it meets `sheetData`. After that it reads only rows and cells. So nothing about the sheet's name or its `<cols>` ever reaches the `ReadResult`, and whatever writes the list back has nothing to copy.

To carry this information I plan a small `SheetLook` next to `Table`, holding a name and a vector of column widths. It travels on the result as `look`. For the name, I read the `name` attribute alongside `state` and store it in `Sheet`. I set `result.look.name` at the point where the loop chooses a sheet, and not in a separate pass, because that loop already decides which sheet is read. That includes the fallback: I remember the first hidden sheet's name together with its part, so the name always matches the part that is read.

`<col>` elements come before `sheetData`, so the natural hook is the `!inSheetData` branch of `Start`. I can catch `col` there without disturbing the row reading. I read `min` and `max` with `ParseCount` and reject a zero `min` or a `max` below `min`. I read `width` with `from_chars` and require the whole text to parse. A width that is not above 0 is dropped, and the `!(given > 0)` form also drops NaN. A width above 255 is dropped as well. None of these counts as damage: such a column simply keeps the default, and the read goes on.

The file stores widths with the cell's padding included, 5 pixels of a 7-pixel digit. A spreadsheet shows the width without that padding, and so does libxlsxwriter's `worksheet_set_column` when it takes one. So I take off 5/7 for widths above 1 + 5/7, and scale narrower ones by 1/(1 + 5/7) so they stay positive. A range often runs to the sheet's last column. To avoid building a vector for every column, I clamp `last` to `limits.columns` and skip the range when `first` then exceeds it. Overlapping ranges just overwrite each other in file order through `std::fill`. Columns nobody set stay 0, which the writer treats as the default width.

The widths are moved into `result.look` at the end of `ReadPackage`. `Finish` must reset `look` wherever it resets `table` on error. Otherwise a failed read could still hand back a sheet name, which is set before the no-sheet check. The test helper `WriteWithLibxlsxwriter` takes the look, names the worksheet when a name exists, and applies each nonzero width. The conversion code that writes lists back probably needs the same treatment, and I still need to check it.

Tests should pin down several cases: the first visible sheet's name is taken over hidden sheets before it, and the hidden fallback carries its own name. A range such as min 2, max 3 fills both columns and leaves column 1 at 0. Padding removal should be checked on both sides of the 1 + 5/7 threshold. A range reaching past the limit is clamped and not grown. Unparsable, negative, zero and oversize widths are ignored without any error. An erroring read returns an empty `SheetLook`. Finally, a round trip through the libxlsxwriter helper should give back the same look.